Scrolling a list or any other scrollable view with the mouse wheel currently marks the form as having unsaved input. The operator has only looked through the view and changed no value, so the later prompt about discarding changes is a false alarm. Only real edits by the operator should count as unsaved input. Moving a view's scroll bar, by wheel or otherwise, should leave the form clean.

The tracker that decides what counts as operator input walks the form's child widgets and connects to the signals each kind of control raises. It already skips anything inside a popup window, because a drop list or calendar only changes the control that opened it. A QScrollBar gets no such exception. It is a QAbstractSlider, like the QSlider we do want to count, so it is probably caught by the same slider handling. When the operator turns the wheel over a list's viewport, the scroll bar's value changes as if the operator had set a value, and the form reports unsaved input.

The smallest fix is to return early for any widget that is a QScrollBar, placed right after the popup check. I prefer this to excluding item views as a whole, because a scroll bar moves the view, not a value the operator edits. One check covers lists, text edits and anything else with scroll bars. I need to confirm that no real value control in the project is built on QScrollBar. Real sliders stay counted because QSlider is not a QScrollBar.

For the test, I add a QListWidget to ControlsForm with 50 items and a fixed height of 60, so it is sure to scroll. The new case turns the wheel by -2 on the list's viewport with turnWheel. It checks that the vertical scroll bar's value is above zero, which proves the scroll happened. It expects the form not to be dirty. The test needs the QListWidget and QScrollBar includes.